When the program plays through PipeWire's PulseAudio-compatible server, its song clock runs late by a varying amount, up to a whole server cycle, so taps land in the wrong frames of the song. Against a real PulseAudio server the clock is right. The stream clock should be just as accurate on PipeWire. It needs to stay steady to within a fraction of a millisecond, and it must not be thrown off by the odd late answer from the server. Playing on PulseAudio itself should keep working as it does now, and this needs a test against a real PipeWire server.

Today `note_time` takes the server's latest timing info. It turns `read_index` into seconds, adds transport latency and subtracts sink latency, and stamps the result with `steady_seconds()` minus the age of `info->timestamp`. PulseAudio fills that timestamp with the moment its read index was true, so the pair is exact. PipeWire's server behaves differently. Its read index moves only once per graph cycle, but it stamps the answer with the moment it answers. The account therefore reads late by however much of the cycle had passed when the request arrived, anywhere from nothing up to a full cycle. That is the jitter pushing taps into neighbouring frames.

No single answer can be corrected on its own, because the cycle length and phase are unknown here. What works is asking many times at moments spread across the cycle. The answer asked just as a cycle ended is the least late one. It is also the earliest once every account is projected to a common time. So I keep a half-second window and take the earliest account. That logic goes into a pure class, `EarliestAccount`, in `song_position.h`, next to the other clock arithmetic, so it can be unit-tested without a server. Half a second keeps drift between the server's clock and the steady clock small. Some answers are made late, after the next cycle began but before it was counted, and those read early and sit apart from the rest. The class passes over up to two of them.

To ask, I arm a `pa_context_rttime_new` timer on PipeWire only. Each time it fires it requests `pa_stream_update_timing_info` and re-arms itself. A fixed period could lock onto the cycle length and always sample the same phase. So each delay is 1.5 ms plus a pseudo-random 0 to 3 ms from a small linear congruential step, which spreads samples over cycles of any length. I don't start a new update while the previous operation is still running, and I unref the finished one before replacing it.

To detect PipeWire I ask for the server info after connecting and check whether `server_name` contains "PipeWire". That goes through the existing `finish` helper on `PulseServer`, which probably waits with the loop lock held; I should confirm that holds at that point in `open`. On PulseAudio `note_time` stays as it is, stamping with `now - age`. On PipeWire each account goes into the window with `now - age`, `heard` is replaced by the earliest account projected to `now`, and the result is stored stamped `now`. When the stream isn't playing the window is cleared, so a pause or restart doesn't keep stale accounts, and the store keeps its zero stamp.

`close` has to free the time event and unref any pending update operation under the lock, before disconnecting. Otherwise the timer could fire into a freed stream. `ask_time` also returns early if `stream_` is null.

Tests should pin `EarliestAccount` down directly. It should answer false before the first account, pick the earliest projection among spread accounts, skip up to two early outliers, drop accounts older than the window, and forget everything on `clear`. End to end, the song test should run against a PipeWire server with a listener built on PipeWire's own client library, because a PulseAudio-protocol monitor would carry the same cycle ambiguity. It should check that taps land in the expected frames, retrying on machine noise such as xruns or a song that ran dry. The test harness's server helper has to take PipeWire's server as well.